The main window's right pane still shows only an empty "no article selected" placeholder, because the article list has not been wired in. Users cannot browse or search the articles of the feed or folder they pick in the source list. The right pane should host the real article list, with search reachable from the window's toolbar. The startup test should then expect the article list, not the placeholder.

Today, when `window()` builds the main window, it creates an empty-contents view controller, configures it for "no article selected" with no feed, and hands its view to the right-pane container. The controller exposes it through an accessor meant only for the time before the article list exists. The startup test in this file checks exactly that placeholder: the container's current view is the empty-contents view, in the no-article-selected state. Now the article list delegate has to own the right pane. That means a toolbar search field, a search options window controller wired to the delegate, and the source-list controller passed in so selection changes can drive the list. The window controller's header drops the placeholder accessor and member. The destructor has to tear down the search controller and the delegate before the window they hang off.

I'll do this in a separate setup step called from `window()` rather than creating views inline, so the wiring stays in one place. The test gets renamed to say it holds the article list. It asserts that `articleListDelegate()` is non-null before dereferencing it, which avoids a crash if setup quietly fails. It then checks that the right pane's current view is the delegate's content view. The split-view and status-area checks stay as they are. The test needs the delegate's header included.